Three problems on the account screens. When the game runs against a web server other than the usual one, the login and "Create ZentarID" pages give no sign of it, so a player may type a password without knowing where it goes. If the player leaves either screen while a login or creation is still running and comes back, the page looks idle even though the request is still in flight. And when the server refuses a new ZentarID, the account keeps the fields the player typed, and the open form can copy that stale text back. The pages should name a non-default server, show the wait again, and show the restored account after a failure.

Today MenusLogin::init builds its page from a bare "<table>" and then fills the fields. The "create" action sends the form with game->do_action("create", data) and covers the page with one_moment(). MenusLogin::call only handles {type "one_moment"}. MenusCreate::init opens its table straight with the transfer notice. Nothing on either page says which server is in use. Nothing re-covers a rebuilt page while a request is pending. Nothing records what the account looked like before the creation was sent.

The web layer now handles three things. The server comes only from "-web" for the current run, and game_web_server_custom tells whether it differs from the usual one. A request remembers which screen asked for it, and game_web_pending(screen) reports an outstanding player request for that screen. A creation request can carry the fields it should put back if it fails. So the menu side needs to do three things. It shows a note row at the top of both pages when the server is custom. It calls one_moment() at the end of both init functions when game_web_pending(this) is true. It sends the creation through game_web_create together with the form as the screen found it.

To capture that form, I store a WebAccountForm named before on the MenusLogin base. MenusCreate::init fills it from _field(s.name), _field(s.passwd) and _field(s.email) before the player edits anything, and the create action passes it along. I keep the snapshot in init rather than taking it when the button is pressed. By the time the button is pressed, the form may already have copied typed text into the settings, and then it would no longer be the account to fall back to.

When a refused creation restores the account, the open form still holds the old text and would write it back. So call() also accepts {type "account"} and runs init() again. That rebuilds the page from the stored account, takes a fresh before snapshot, and re-shows "One moment..." only if a request is still pending. The server note escapes the name with menus_html_escape, because a host given on the command line ends up inside page markup. It also shows ":port" only when the port is not 80, as game_web_server_name formats it. When the server is the default one, the note is an empty string, so the usual pages keep their old markup.

Tests should cover each of these. With a custom "-web" host, both pages show the note, and without one neither does. Rebuilding either screen while its request is in flight shows "One moment..." again. A refused creation leaves name, password and email as they were, and after the "account" message the page shows those values instead of the typed ones. It is also probably worth checking who sends the "account" message, and when, since that lives outside this file.